The test suite repeats the same paths across several engine and program tests, and the scripted dialog fake carries a per-show callback hook that those tests no longer need. Fold the overlapping tests together and trim the fake back to recording boxes and replaying answers.

Right now ScriptedDialogs::Show records each box in shown, calls onShow if one is set (meant to run while the box is "open"), and then pops the next scripted answer from answers. I am folding overlapping tests into fuller ones. The Cancel-and-restart path moves into the typical-road test, the test-mode title check moves into the test-run test, and the "may not exit" checks move into the simulated run. Once that is done, no test I am keeping should need to act from inside a dialog. I still need a project-wide search to confirm that nothing else sets onShow.

With the hook gone, the fake only records and replays, and the functional include can go too. I am keeping the fake and not making it richer, because shown and answers already cover what the tests assert. The simulated-run test now only checks that shown has exactly one entry, the simulation's notice. The folded tests should still pin down the Cancel restart, the window going back to the tray, and the disabled Exit controls.